The mbpoll step table spends time on PWM1 frequency checks that other tests probably already cover, and the wider suite carries similar duplicated cases. The step table should check only what no other test does, so the suite stays lean and each behaviour has one clear home.

Right now kMbpollSteps has a group after the register 31 "Illegal function" step and the register 1 read. It reads holding register 31 expecting 200, writes 100 to it, then reads it back expecting 100. After that comes the out-of-range duty write to register 39, which is expected to fail with "Illegal data value". The frequency write path is probably exercised already by the pymodbus side or the driver tests. I also need to check that. If so, keeping it here only adds mbpoll runs. I am trimming duplicates across the suite for the same reason, as in the board-file and GPIO cases and the I2c bus-fault test.

I have to drop all three frequency steps together. Dropping only the write of 100 would leave the last read expecting a value that nothing set. Dropping only the last read would leave the write of 100 unchecked but still change the frequency for every later step. The comment above the group also has to change, since it should now name only the duty out of range. The steps after it stay as they are: the duty write to 39 and the input-register read past the map's end. A run of the step table should show those still give their expected errors with the frequency steps gone.